The paired finance/budget voucher editor has no "错    误(&O)" or "业务资料(&G)" command, although the single-voucher editor has both. Users of the pair editor need to toggle the error mark on the stored vouchers of the pair and save it at once. They also need to open the business documents behind the financial voucher, including from the document-link menu.

The pair controller already has SetErrorBox, which sets the error mark on both the finance_ and budget_ editors, but that only changes the box, and it waits for the next save. I want a toggle that reads the current state from either side's header error_mark and flips it. It first pushes pending input into the forms with ISaveInput2Form, then stores through SaveBill. A mark that is put on keeps the existing reason, taken from finance first and then budget if finance's is blank, or a single space otherwise. Nothing is stored when neither side has a stored ID. A budget-only pair must still work. A new side with no lines is dropped by the save, so only the stored vouchers' marks change.

For the business documents, I save pending edits through SaveBeforeCommand under a new title, then defer to the finance editor's BusinessData. This only runs when a stored finance voucher exists. The view needs both commands added, with the error command's checked state bound. The document-link registration also needs to route BusinessData to a PairVoucherView. The test should toggle twice on a full pair and on a budget-only pair and check the summed blnIsError. It should confirm that frmBusinessData opens with the finance ID, and that the command returns false for a budget-only pair.